When a second copy of the program starts with file or folder arguments, it hands them to the window that is already running. Relative names are then resolved against the running window's working folder instead of the folder the second start came from. The wrong files get scanned, or none at all. Forwarded arguments should name the same files the user meant where they typed the command.

Today ForwardCommandLine converts GetCommandLineW to Text, strips the program name with SkipProgramName, and sends the rest in a WM_COPYDATA message. The receiver splits that text with AddCommandLine and adds each argument as a path. A relative argument is only resolved there, against the running process's working folder, which is probably a different one. The fix belongs in the sender, because only the second start knows its own working folder. I plan to write a function that splits the line into arguments and runs each one through GetFullPathName. Each result is wrapped in double quotes, and the results are joined with spaces. No Windows name contains a double quote, so the receiver's existing splitter reads the quoted arguments back unchanged.

To avoid a second tokenizer, I'm pulling the splitting loop out of FileList::AddCommandLine into CommandLineArguments, with ArgumentAt as a helper. AddCommandLine then runs over that list, so the sender and receiver split text the same way. Empty arguments are skipped. GetFullPathName gets the usual size query, then a retry loop in case the working folder changes between the two calls. If the call fails and returns 0, the name is forwarded as given. Tests should check that a relative name comes out absolute and quoted, that names with spaces survive, that the program name is left out, and that the receiver's split of the output gives back exactly those paths.